When a scene turns out to be much cheaper than its current render scale assumes, the dynamic scale climbs only one step per change. At 0.25 with plenty of budget left, reaching full size takes many waits for a cut or flash, and the picture stays blurry for a long time. The scale should climb, in a single change, as far as the frame budget allows. A too-optimistic guess of the fixed, pixel-independent cost must still not push it more than one step too far.

Today each scale change moves one step up the list. The only projection of cost is the guessed fixed share, so the climb is capped at the steps that guess vouches for. The existing test for a frame with large fixed costs pins that cap: it ends at 0.35 after exactly two changes, and it must keep passing. In the live scale, fast frames at 0.5 step to 0.62 at the next flash, and the opening is remade at width 397. Those expectations will move to full size and width 640, so the live-scale tests need updating along with this.

I want a climb in two parts. The first step up uses the guessed fixed fraction, as now. Every further step is projected as if the whole frame grew with the pixels. I do not simply trust the guess all the way up because a bold guess can then carry the scale several steps past what the scene affords. Treating everything as pixel cost overstates growth whenever some of the cost is really fixed, so beyond the first step it errs toward stopping early. That limits the harm a wrong guess can do to the single first step.

The tests should pin both sides with ModelScene. With 6 ms of geometry and 18 ms of pixels, a start at 0.25 and a guess of a quarter fixed, the first change should land on 0.5, where the comment puts the projection at 21 ms and 0.62 at 33 ms. Full size should follow within three changes in all. For an all-pixel scene with a fixed-share guess of 0.95, the highest scale reached should be 0.42. It should then fall back once, to 0.35, and stay there for good, consistent with a too-dear step never being retried. Finding the first change needs std::not_equal_to, so the test file includes <functional>.